When New Year's Day falls on a Saturday, its observed day off lands on Friday 31 December. That day off is stored with the next holiday year, so KD_HOLIDAYTST reports New Years Eve (a working day), or nothing, for that Friday. Next-working-day calculations then treat the Friday as a working day. The Friday should count as the observed New Year day off whichever holiday years are built, and in whatever order.

Today a lookup only finds a record whose date lies in its own holiday year, and of several records for one date the first in the file wins. So with 2022 built, 12/31/2021 is no holiday at all, and with 2021 built it is New Years Eve with no day off. A test currently pins down that odd outcome. I will make the lookup accept a record's date whatever its holiday year. When several records share a date, the first day-off record should win, and the first record only when none is a day off. I prefer a rule based on the day-off flag to one based on file order, because build order (2022 then 2021, or the reverse) must not change the answer.

The header comment for KD_HOLIDAYTST needs to say that the day-off holiday is the one reported. The tests should cover several Friday-31-December years and each build combination. For each they should check the name, the dayOff flag, and that the next working day after 30 December moves to 3 January when the observed holiday is present.